The LSP codebook refinement in the tonalwave table trainer can make results worse from one pass to the next. Both the first-stage rows and the second-stage split rows are re-centred at once, each against the other stage's old values. When a target is off, both stages move to absorb the same residual, so the sum of the two overshoots. We want each pass's LSP update to produce stages that fit the training targets together. Training should then settle instead of oscillating, and the first-stage rows must still keep their required ordering and spacing.

Today `OnLsp` does two things per frame. It computes the weighted error of target minus first-stage row minus second-stage split rows, and it accumulates centroid sums into `m_sum` and `m_weight` for both stages. The first-stage entry gets `w * (target - two)` and the second-stage entry gets `w * (target - one)`, both read from the current `m_tables`. `Updated` then moves the whole LSP region, both stages, with the same `move` helper it uses for band scales. After that it walks the first-stage rows and forces them to ascend inside (0, pi) with at least `kLeastLspSpacing` between neighbours.

That is a Jacobi-style update. Each stage's new value is the best fit given the other stage's old value, but they are applied together. Take one frame with both stages at zero and target t. The first stage becomes t and the second stage becomes t, so the reconstruction is 2t. The two moves add up instead of sharing the residual, so the error can grow and the tables can flip back and forth across passes.

I want a Gauss-Seidel step instead. First re-centre the first stage against the old second stage. Apply the ordering fix-up. Then re-centre the second stage against the first stage as it now stands, which is the ordered version that will actually be stored. Each step is then a proper conditional centroid, so neither undoes the other. That ordering needs the per-frame data in `Updated`, because the second pass depends on first-stage values that do not exist until the first pass is done. So `OnLsp` has to record each frame's target, weights and chosen indices instead of accumulating sums. I'll keep the observations in a private vector, with fixed arrays sized by `kLspMaxOrder`, and indices sized for stage-1 plus up to four splits. I'll also pull the two table lookups into small helpers so the error, the first pass and the second pass all read a table the same way. A joint least-squares solve over both stages would be more exact, but it is much heavier, and alternating centroids fits the existing `move` machinery.

`OnLsp` still reports the error against the tables as they stood during the pass, so `lspError` keeps its meaning. `Updated` reuses `m_sum` and `m_weight` for the two stage passes, zeroing them before the first. That is only fine because the band-scale moves run before the reset, so I'll note on `m_sum` that it holds band sums first and then the stages' sums in turn. It also means `Updated` can no longer be `const`, and it is really meant to be called once. A second call would find the band sums cleared. I should check callers don't call it twice or on a const object. The ordering fix-up moves into its own helper, since it now has to run between the two stage moves rather than at the end.

For edge cases, `target.size()` must not exceed `kLspMaxOrder`, and the split count must not exceed four, or the fixed arrays overflow. Probably an assertion or a check against the table shape is worth adding. Rows no frame reached keep their old values because `move` skips zero weight, and that holds for each stage separately. Memory grows with the number of frames per pass, which seems acceptable for training.

A test should cover the one-frame case from above. With a single observation and stages that already sum to zero, one update should reconstruct the target, up to rounding and the ordering constraint, rather than twice it. Across a few passes on a synthetic set, `lspError` should not rise. The first-stage rows should still come out strictly ascending with the required spacing.